When a tree keeps its nodes in memory rather than on disk, the quick check that tells a write whether any held copy of a node might be stale stops filtering anything. Every node address lands in the same slot, so each write ends up scanning all held nodes. The check should narrow the search for in-memory trees as well as it does for disk-backed ones, while never missing a stale copy.

`HeldBit` maps an address to one bit of `held_mask_` by taking `(address >> 12) & 63`. That spreads disk addresses well, since they are page multiples and differ above the low bits. In-memory nodes, though, are addressed by small handles. For those the shift yields zero, so they all map to bit 0, and `held_mask_` can no longer rule anything out. Nothing breaks: the mask is only a pre-filter before looking at `held_addresses_`. But for memory trees the filter is effectively switched off. I'm folding the low bits back in by hashing `address ^ (address >> 12)` before masking to 63. Page-multiple addresses have their low bits clear, so for them the result is still driven by the shifted part, and small handles now spread by their own low bits. A cleverer hash is not needed, because false positives only cost a scan.

The invariant that matters is that a held address always sets the bit it is later tested against. Since both sides go through the same function, that holds. Address 0 ("none") lands in bit 0, which is harmless. I'm also rewrapping the `held_` comment to the usual width.

A test should drive a memory-backed tree through descents and writes that leave nodes held, and check that reads after writes see current contents. It could also check that distinct small handles set distinct bits.